When the app is locked, notification banners still show on top of the lock window with their full subtitle and message, so anyone at the screen can read what someone wrote. While locked, banners should keep private text out of sight. After unlocking, they should show it again.

Today `lockAppMenuItemClicked` hides the windows and brings up the unlock window, but nothing tells the presenter. Banners already on screen, and any that arrive later, keep showing their full text over the lock. The delegate is the only place that knows when locking and unlocking happen. So I tell `Presenter::current()` the lock state at both points: when locking, right after the windows are hidden, and when unlocking, after the lock window is hidden and before the hidden windows come back. I keep banners on screen rather than hiding them outright, because a margin call or an update offer still matters while locked. Only their private wording has to go, and the presenter can swap that per banner.

Labels now always wrap, so the `wrapText` setting in `passwordNotRemembered` goes away. Lock state is set only inside the branch where the main window is visible, which probably matches when the lock window actually appears. A test should pin down three things. A banner with locked text shows only its title and that text while locked, including one shown after locking. Its subtitle and text come back on unlock. The logging presenter still reports that it is not locked.